When a sign-in attempt is aborted, what arrives afterwards can still leak into it. The request's failure code is written to the shared app error from the worker thread, so a request that fails after the player has given up can overwrite the recorded code. A reply that comes in late could also leave a user name or session behind. Separately, if the window closes during the wait, the flow can still set the offline title or reopen the sign-in dialog on it.

What I want:
- An aborted attempt stays cancelled and leaves no trace: no session, no name, no message, no recorded code, and no job left running.
- A window that is gone is never touched again.
- Only the flow records the error code it actually shows.

Today the sign-in exchange reports failure in two places. It returns a bare `CallResult::kRequestFailed`, and it separately calls `sr::SetAppError` with the code. The test fakes copy that pattern: they set the app error themselves before returning. So the code lands in shared state from whatever thread runs the request, at whatever moment the request finishes. That is fine while someone is waiting for the answer. It is wrong once the attempt has been abandoned, because a late failure still writes its code over whatever the app has recorded since.

My fix is to make the code part of the result, as `CallResult(CallResult::kRequestFailed, code)`, with a plain `CallResult::kDone` still accepted for success. The job then carries the code in its final notice. The flow, on the main side, decides whether the result still matters and records the code only when it shows the failure message.

I considered an alternative: keep the global write and have the flow reset the app error after a cancel. I reject it because it is a race. The worker can write after the reset, and nothing orders the two. Moving the write to the one place that also shows the message removes the race.

For the existing failure test, the fake now returns the coded result instead of setting the error. I add a check that `sr::GetAppErrorCode()` equals `kErrRequestFailed` after the message appears. That check pins down that the flow itself records what it shows, rather than relying on the worker to have done it.

The new cancellation test covers two rows: a late success and a late failure. In each, the request sleeps on its cancel flag, then fills a reply with "late-key" and "Late" and returns the row's result. The view's `stopWait` returns true only once the request has actually been asked, so the stop happens while the request is under way. Each row starts from a clean state: it resets the flow, the view and the app error, so one row cannot mask the other.

After each row I expect the following:
- `StartAccountCheck` returns false and the state is `kCancelled`.
- The session key and user name are both empty.
- The app error is still `kErrNone`.
- No message was shown.
- `sr::Worker::WaitForAll(0s)` succeeds, meaning the aborted job was joined before the flow returned and not left to finish in the background.

The late-success row matters as much as the failure row. A reply that fills the name after cancellation must be dropped too.

The window case is separate. The scripted view gets a way to disappear at the first wait. The flow has to notice this, report it through a query on the flow, end in `kCancelled`, and skip the offline presentation, so the title stays empty. A later `SignIn(false)` must refuse rather than open a dialog on the dead window.

The same shift touches other places:
- The startup sequence's version check gets the same coded-result treatment, and its tests now check that the sequence records the code it shows and that a stopped check's late answer leads nowhere.
- The sign-in job's tests expect the final notice to carry the code, 0x57 for a failed request.
- Any other producers of `CallResult` probably need the same move away from setting the app error directly; that still needs a look.